The minimum and maximum declared lengths of character and binary columns are defined privately in the column code. Index key sizing and row size computation need the same bounds, so they should share one definition instead of repeating the limits.

Today `TKDBColumn::Validate` checks character and binary lengths against `kMinLength` and `kMaxLength`. These are constants in the anonymous namespace of this source file, so no other file can use them. Other code now needs the upper bound. Index key sizing has to stop a damaged catalog's oversized length from overflowing its sum. The base table's row size computation wants to fall back to the stored row size when a length is out of range. Copying 1 and 1024 into each of those places would let the limits drift apart.

So I am moving the limits to the column header as public inline constants, `kMinColumnLength` and `kMaxColumnLength`, and having validation use them. The error text, the comparisons and the values stay the same. Only the names change. A test should confirm that lengths of 0 and 1025 are still refused with the same messages, and that 1 and 1024 are accepted.